Importing a large tab-separated text file takes far longer than it should. For every value the import builds a temporary string and a converted field value, and for every record a temporary row, before anything reaches the table's record store, so time and memory churn grow with every value read. The import should write each value straight into the table while producing exactly the same records, Nulls, shortened texts and error outcomes and messages as today. Big lists have to load quickly, and existing files must not import any differently.

Today ReadRecords keeps a std::vector<FieldValue> per record, resets it to Null for every line, and fills each slot with ConvertTextForField(field, Decode(value, length)). Then it hands the whole row to records.append. Every value costs a QString from Decode plus a FieldValue, and every record costs a copy into the store. The conversion rule itself is cheap: a number field takes a whole number or nothing, and a text keeps at most its field size. The overhead is almost all in the per-value objects.

I want to build each record in place in the RecordStore, opening a record builder per line and finishing it only when every field has a value. If a value fails, the function returns early and the record is never finished. Since a failed import discards the whole store anyway, a half-built record needs no cleanup. For each value I decode the raw bytes through kDecode into a stack buffer of char16_t of kTabTextMaxValueLength. For a number field, an empty value becomes Null, and anything else is parsed with ParseWholeNumber. For a text field I cut the value to field.size characters when the size is positive and encode it to UTF-8 by hand into a buffer three times kTabTextMaxValueLength. The code page's characters all lie in the BMP, so three bytes per character is enough.

I considered keeping ConvertTextForField for every value, because it is the single source of the rule. But its input is a QString, which is exactly the allocation I want to avoid. So I only fall back to it when ParseWholeNumber rejects a non-empty number. The rule then raises its own EDatabaseError with its own wording, and ReadRecords still turns that into ValueNotAccepted with the same message. If the rule unexpectedly accepts the value and returns something that is not an integer, I store 0 rather than guess. The try block stays around the per-value call.

The edge cases are short lines and empty values. A line end can now stop the loop early, so the index has to advance before that break, and the remaining fields are padded with explicit Nulls before finishing. This matches the old pre-filled Null row. An empty number becomes Null. An empty text becomes an empty UTF-8 value, and I should check that the store treats this the same way the old converted value did. kTooLong and an early kEnd keep their outcomes and their positions in the flow.

For tests, the fuzzer already checks that reading in pieces gives the same outcome, message and records. Its number of pieces should be capped so that long inputs still run quickly. Beyond that, I want cases that compare against the old rule: non-ASCII characters from the code page, texts longer than their field size, empty numbers and empty texts, a bad number with its message, and a line that ends before its last field.